The network report says which objects each machine holds, but not where they are or how they are scaled. So a test cannot check that host and clients agree on an object's shape and position. Each shared object's world matrix should be reported on every machine, host included.

Today PrintNetReport lists `object U TYPE "NAME"` for each object with a uoid and stops there. NetworkFlight::Report prints nothing at all on the host, and on a client it prints only `holds` lines and a projectile count. None of this says anything about object->world.matrix, which drawing and the hit tests read. A client could hold a rock at the wrong scale or place and nothing would show it. I'll declare a PrintObjectMatrix(const SpaceObject&) in this header and call it from both reports. That keeps one format, `matrix U` followed by rows 0 to 2 with scale included and then the position, three numbers per row, so twelve numbers in all. An object with a negative uoid prints nothing, the same rule the object lines already follow.

Report must now run on the host too. The `holds` and `projectiles` lines stay client-only, and the matrix line is printed for every machine. A test should compare row lengths for every shared uoid below kClientUoidBase. It should compare the whole matrix for a gate and only the position for asteroids and buoys. Moving ships get compared by shape alone, because the machines finish at different moments.